When the instrument asks the program to wait and the link then goes away, the wait box stays open. It is modal and only closes itself after its five-minute timeout. It also sits under the "Disconnected!" notice. A wait request that arrives just after the link has ended opens a fresh box that nothing will ever close. Once the link is lost or the user disconnects, any open wait box should end as a cancel before "Disconnected!" appears. A late wait request should open nothing. Otherwise the program stays blocked behind a box no instrument can dismiss.

Today `OnWaitShow` runs `m_dlgWaitMessage->DoModal()` whenever the box exists and is not already visible, with no regard for the connection. Apart from `OnClose`, only two things close it: `WM_WAIT_CLOSE`/`WM_WAIT_DONE` from the instrument, or the box's own timers, which end it as OK after 300 seconds. `OnDisconnect` does not touch the box. The only place that does is `OnClose`, which rejects it right after calling `OnDisconnect`. In the lost-link branch of `OnConnectState`, the state becomes `MX_CONNECT_LOST`, a disconnect command is posted, and `AfxMessageBox("Disconnected!")` opens while the wait box is still up underneath it.

The cause is simple. The box depends on the instrument to end it, and once the link is gone nothing will. So every path that ends the link should also end the box. I'll pull the "reject it if visible" logic out of `OnClose` into a small `CMainFrame::CloseWaitBox()` and call it in two places. The first is `OnDisconnect`, right after the state is set to disconnected and the UDP thread is closed. The second is the lost branch of `OnConnectState`, before the message box. Because `OnClose` already calls `OnDisconnect`, its own explicit close becomes redundant and can go, and closing the program still ends the box. I reject rather than accept because that matches how `WM_WAIT_CLOSE` ends the box as cancel; the wait did not finish.

Ordering matters in the lost branch. The lost message will usually be handled from inside the wait box's own modal loop. If `AfxMessageBox` ran first, it would nest yet another loop with the wait box still showing. `done()` hides the dialog at once, so calling it before the message box means "Disconnected!" never stands over a visible wait box. The outer `DoModal` unwinds once the handler returns.

The second hole is a `WM_WAIT_SHOW` that was posted while connected but handled after the link ended. Closing on disconnect doesn't cover it, because the box isn't open yet at that point. So `OnWaitShow` also needs to check `theApp.IsConnected()`. I need to confirm how `IsConnected` treats `MX_CONNECT_LOST` versus `MX_CONNECT_DISCONNECTED`. Probably it is true only while connected, which is what I want. A side effect is that the existing frame tests, which post `WM_WAIT_SHOW` on a default fixture, must now set `m_nConnectState` to `MX_CONNECT_CONNECTED` first.

For tests, the show-counting event filter moves out of the one test that uses it, so a new test can share it. One test runs the lost-link case. It sets the state to connected and posts `WM_WAIT_SHOW`. When the box goes modal it posts `MX_CONNECT_LOST`. From a hook on the recorded message boxes, it checks that the wait box is not visible when "Disconnected!" opens. It then waits for the box to hide and the state to reach `MX_CONNECT_DISCONNECTED`. Finally it sends `WM_WAIT_SHOW` synchronously and asserts the box receives no Show event. A second test calls `OnDisconnect()` from inside the modal box and expects the box to close with `QDialog::Rejected`.

Each test that opens the box keeps a 20-second single-shot that accepts it, so a failure cannot hang in the modal loop. The final synchronous send gets its own 5-second guard for the same reason.